Every page of the TFKR58 window builds its Qt timers with the same four steps: create, name, set the interval, connect timeout to a member handler. Some pages also keep private copies of a helper for this. The boilerplate should collapse into one shared way of doing it, so the copies cannot drift apart.

In build_window, SendTimer and cursor_timer are each built by hand. Each gets a new QTimer parented to the window, an object name taken from a string literal, an interval of kSendTimerMs or kCursorRestoreMs, and a connection from timeout to a TFKR58 member slot. The same sequence appears in the debug page, service commands and defect page. The lens and trim pages each keep an anonymous-namespace helper, page_timer and trim_timer, with identical bodies, and the setup page has a timer() method doing the same. I am putting one helper in widgets/timers.h, taking the parent, name, interval and handler, and switching every call site to it. That is better than promoting one of the existing local copies.

Callers still set behaviour that is not part of construction themselves. SendTimer still calls start() afterwards, and kizu_auto_timer still gets setSingleShot afterwards. The setup wrapper passes a possibly null handler, so the shared helper must skip connect when tick is null, as that wrapper does today. A test should check that each timer keeps its object name and interval and still fires its handler.